The end-to-end suite never exercises three situations that real users hit. It does not check that a uxtheme.dll dropped beside the program is ignored, even where the system would load the program's own copy first. It does not check what happens when nothing can be written beside the program. There the data should move once to the per-user folder, taking over the copy Windows kept in VirtualStore, and the user should be told once. It does not check a program folder whose path has Chinese characters and spaces. Each should have a driver case that fails loudly when the behaviour breaks.

The driver runs a fixed table of cases in kCases, from driver_self_check through closed_from_outside. Each case starts the program in its own work folder through Session, answers the message boxes and clicks through the windows. The program side now decides where the Data folder goes, and the unit tests around settleDataFolder cover that logic. Only the driver can show the real executable doing it under Wine or Windows, though: real file system, real environment, real DLL loading. So I am adding three cases.

The planted DLL case is only meaningful if the loader would otherwise prefer a copy beside the program. Under Wine that happens only with WINEDLLOVERRIDES=uxtheme=n,b. The case therefore requires the variable to contain "uxtheme=n" and fails rather than passing vacuously. It also has to run alone, because the override would affect every other case. I give it false in its first flag, which probably keeps it out of the normal run, and leave a comment saying the test-e2e script runs it separately. The marker DLL sits in a planted folder next to the driver executable, which I find with GetModuleFileNameW.

A missing marker file proves nothing if the marker never writes one. So I first copy it under another name into a subfolder, LoadLibraryW it and require planted-dll-loaded.txt to appear. Then I copy it beside the program as uxtheme.dll and start the program. I wait up to 15000 ms for either the main window or the marker, and require that there is no marker. I also open and close the settings window, since its combo and radio boxes are themed controls that might pull uxtheme in late. After closing I check again.

For the data folder case, a file named Data beside the program is the simplest way to make that place unusable without touching permissions. I point LOCALAPPDATA at a fresh folder whose name has Chinese characters and a blank, so the path handling is tested too. I also plant a VirtualStore copy under LOCALAPPDATA\VirtualStore plus the program folder's relative path plus Data, holding a Config.conf and a roster. The first start must show the 数据保存位置 notice with the exact text and target path. It must then open on 一班 with no further message and have the roster copied into Tallyra\Data. For the second start I rewrite the VirtualStore roster to something different. That start must say nothing, even after a short pause, and must leave the user's copy untouched. This pins down both "once" and "never copy over again".

Setting LOCALAPPDATA from the driver means the child process inherits it. It must not leak into later cases, so I need a ScopedEnvironment helper that saves the previous value and restores or clears it when it goes out of scope. The Chinese folder case also needs Session to take a UTF-8 name. It currently builds the path from a narrow std::string, which would be read in the ANSI code page. So Session should convert with fromUtf8.

The Chinese folder case itself runs first start in that path. It expects the first-run notice and a Config.conf in the Data folder. Then it writes a class with two students and draws once. The drawn number and name must match one of the two pairs, which shows that the roster was read correctly through the non-ASCII path.